The "( ↑ ↓ )" page-arrow group that closes a scrolling list is implemented more than once. One source file has its own draw and hit-test helpers used by ScrollList_C, and ScrollPane_C repeats the same logic inline. Every class that draws it (ScrollList_C, ScrollInvList_C, ScrollPane_C) stores four loose ints for the arrow positions. I want one shared implementation so the layout, colour and click handling cannot drift between widgets. Each class's public upArrowX/Y and downArrowX/Y accessors must behave exactly as they do today.

Today each scrolling widget keeps upX_, upY_, downX_ and downY_ and fills them as it draws. In the list source file, an anonymous-namespace drawArrows prints "( ", up glyph 16, space, down glyph 17, " )" at right - 100. It records the up arrow at right - 85 and the down arrow at right - 60, or at right - 85 when there is no up arrow. It then adds 15-pixel click regions. A matching arrowAt converts the mouse y to GL y and returns -1, 1 or 0. ScrollPane_C repeats all of this inline with its own kArrowBox. Its colour differs: it uses a hard-coded glColor3f(0.1, 0.2, 0.3) where the list uses ListColours::arrows, so the copies have already drifted.

My plan is to move both pieces into a small value type in core/ScrollArrows.h. The type holds upX, upY, downX and downY, with a draw method and a hit method, and each widget owns one arrows_ member. A pair of free functions taking four int references would remove the duplication but keep the loose state. Bundling the state also makes a reset a single assignment, which drawPane needs. In this header, ScrollList_C and ScrollInvList_C swap their ints for arrows_, and their accessors read through it. ScrollInvList_C's draw and the callbacks also switch over. The pane header gets the same treatment.

Some edge cases must hold. When neither arrow shows, all positions stay 0, and a zero x still means "absent" for hit-testing. Regions are skipped when regions is null. The pane's arrow colour will probably follow the shared choice, which is worth checking on screen. Tests should pin the arrow x positions for up-only, down-only and both, and hit() returning -1, 0 and 1 at box edges.